Two file readers each wrap their raw file descriptor in their own close-on-exit guard. In the JPEG reader this is an awkward heap-allocated unique_ptr, and in the end-marker check it is a private struct. I want one shared RAII descriptor owner used by both, so that descriptor cleanup looks the same everywhere and is harder to get wrong.

Right now ReadWholeFile opens the path non-blocking and returns false on a negative descriptor. It then allocates an int on the heap and keeps it in a std::unique_ptr with a function-pointer deleter that closes and deletes it. That works, but it is noisy and costs an allocation on every call that opens the file. HasJpegEndMarker in the end-marker code does the same job with a small local Fd struct. I'm replacing both with a single UniqueFd from platform/unique_fd.h. It is constructed straight from the result of ::open, it tests false when the descriptor is invalid, and get() returns the raw fd. I'm not reusing the local Fd struct because it is local to one file and only guards close. The heap-pointer form shouldn't be copied anywhere else.

The behaviour has to stay exactly the same. An open failure still returns false before fstat. Non-regular files such as FIFOs are still rejected after fstat, and the descriptor still closes on every early return. Keeping fd as a local alias means the rest of ReadWholeFile stays the same. A test should cover a missing path, a FIFO, and a normal file being read whole.